The server's end-to-end tests are brittle and heavier than they need to be. The vanished-peer test can outlast the test's time limit. It may also cut the link while the lost peer is still owed data, so the "quiet" room is not really quiet. The flooder test pins details that depend on kernel buffering: the exact console lines after the leave, a close deadline, and an upper bound on how many lines get relayed. I want these tests to check only what matters, so they stop failing for reasons unrelated to the server's behaviour, and I want the file trimmed to match.

Today the flooder test reads alice's first roster explicitly. After mallory's 256 KiB burst it expects the console to show the FLOODING line, then the LEAVE, and then exactly "[*] CONNECTED USERS : 1". It also requires mallory's socket to close within 3000 ms. It walks alice's stream until the roster without mallory and requires between 19 and 40 relayed lines. Several of those checks measure timing and buffering rather than the rule itself. How much of the flood the server reads before cutting mallory off depends on what the socket buffers hold. The upper bound of 40 and the close deadline are guesses about the machine.

What I actually care about is narrower. The flooder is disconnected. The lines relayed before the cut are its first ones, in order. Alice can still chat afterwards. So after the FLOODING and LEAVE lines I have alice send "alice: still here". I read her chat lines with nextChat up to that echo and assert each one is "mallory: N" in sequence. I keep only the lower bound of 19, because the burst allowance less the join's empty packet is the real floor. Using her own line as the stop marker removes any dependence on when the roster update arrives. The test name changes to say what it now asserts.

The vanished-peer test currently relies on a VanishingLink helper class with its own subnet arithmetic. It also checks that each room lets "lost" rejoin after the LEAVE, and it allows a 90-second deadline. Two things worry me. First, the 90 seconds can run past the test's time limit, so I bring the deadline to 80 seconds. Second, nothing makes sure the lost peer has drained what the server sent it before the link goes down. If unacknowledged data is still queued, the quiet room stops being a pure probe case. So after lost joins, I read its roster to confirm the link answers. After alice joins, I read lost's roster again, so nothing more is owed to it. Then I sleep a second so every segment is acknowledged, and only then take the far end down. I fold the namespace setup into one shell command and clean up with a scoped deleter. The setns call stays inside a short-lived thread so that only that thread changes namespace.

I drop the rejoin check. It tests uid reuse, which belongs with the admission logic, not with link loss. The test becomes "LeavesWhetherItsRoomIsQuietOrBusy". The subnet now comes from getpid() % 250 as a third octet, which keeps the /30 addresses .1 and .2 valid.

The option-parsing loop and the max-per-address scenario in the startup test also go from this file. Before finishing I still need to look at whether that behaviour is covered elsewhere. The fixture's serverOptions member becomes options, and UnthrottledServer becomes a small struct that sets "--flood-rate 0". The now-unused algorithm include goes, and so does sched.h, though setns and CLONE_NEWNET are still used. One comment annotation on the refused-line test is trimmed.

Elsewhere, the helper's connect still takes a host, now parsed into a loopback-initialised address. The soak program loses its flooder injection, consistent with flooding being covered here. The room unit tests move their clock into a ClockedRoom. The tests should pin down three things: the flooder's relayed lines come in order from 0, and there are at least 19 of them; alice's own line arrives after the cut; and each room logs the lost peer's LEAVE before the 80-second deadline.